Several of the import session's repair steps do nothing: removing the initial delay only sets its state bit, equalising track lengths only marks the step done, and removing duplicate tracks always reports zero. Callers and the upcoming editing commands need these steps to actually change the tracks, and the initial-delay step should report the delay it removed. A cancelled duration assessment also records the durations level as reached, and rereading a file leaves strands and the host's walk pointing at tracks that are gone. All of these should leave the session in a truthful state.

Right now removeInitialDelay returns early unless state_ is 0 and then only sets state::DelayRemoved. equaliseTrackLengths just sets state::LengthsEqualised. removeDuplicateTracks hard-codes removed to 0, so the branch that clears strands never fires. The session claims these repairs happened while tracks_ is never touched. The editing commands being declared in the header, such as fixInitialDelay and removeDuplicateTracksAndReassign, will be built on these steps, and the live command's help offers --fix-delay, --equalise and --remove-duplicates, so the steps need real bodies. I'll call into a track-repairs analysis module (the vl:: functions plus computeInitialDelay) so this file keeps sequencing and state bits while the event surgery lives there.

removeInitialDelay changes to return int32_t. It computes the delay first, removes it, sets the bit, and returns the delay clamped to the INT32_MIN..INT32_MAX range. That range includes negative values because the grid can put the start earlier, which the header comment now notes. When state_ is not 0 it returns 0. removeDuplicateTracks returns whatever vl::removeDuplicateTracks reports, and it keeps the existing rule of dropping strands only when something was removed and strands exist. Callers of the void signature still need a look.

Two state fixes go along with this. assessDurations sets state::Durations only when the assessment was not cancelled. Otherwise a cancelled run would later count as a reached level, and the restore logic in the commands would skip redoing it. reread now calls forgetPositions and clears strands_ before wiping the tracks, so that no strand list sits beside a zeroed state word. Tests should check the returned delay, including a negative one and the zero returned when state is nonzero, the duplicate count and the strand clearing, that the Durations bit stays clear after a cancelled assessment, and that strands are empty after reread.